The DWARF walker exercises DIEs only the way they come from sibling and child traversal, with their parsed attribute list. The symbol database also reads a DIE directly by offset without that list, and sometimes at an offset where no DIE begins. Those lean read paths and the attribute queries made on them get no coverage. The walker should drive them too, so that malformed or misaligned input reaching those paths is caught.

Today, for each visited DIE, Siblings calls TypeChain to follow DW_AT_type the way the symbol database does, counts the DIE against kMaxDies and kMaxDepth, and recurses into children. Every attribute query therefore runs on DIEs that already carry a parsed pFirstAttr list. The symbol database probably re-reads DIEs with dwarf_die_at and queries them through dwarf_hasattr, dwarf_attrval_number, dwarf_attrval_string and dwarf_attrval_unsigned. That list-free path decodes the abbreviation and attribute bytes directly, and nothing here drives it. It is even less exercised at an offset in the middle of a DIE, where the bytes are not a valid start.

I'll add a helper called right after TypeChain. It re-reads the DIE at two offsets: pDie->Offset, and pDie->EndOffset - 1, the last byte of the DIE. For each read that returns DW_DLV_OK, it queries a fixed set of common attributes (name, type, byte_size, location, sibling, data_member_location, low_pc, high_pc, declaration) through the three generic accessors. Then it calls dwarf_attrval_unsigned for every attribute the listed DIE actually has. That way the queries hit both forms that are present and forms that are absent. A failed dwarf_die_at just skips that offset, and return values are ignored because only crashes and hangs matter. Running the helper before the kMaxDies check keeps the work bounded by the same walk. A test should make sure the mid-DIE read never reads outside the CU, whether the read succeeds or fails.